The build refuses to write an output over a file it reads, which is right. But for templates it refuses too much. When a template's configured path holds a readable file, the default path for that template is never read, yet the build still treats it as an input and refuses an output there. A user who points `--base-json` at such a file gets an error for a file the build never touches. Only the files a build actually reads or tries should be refused as outputs, including the print style sheet named under the PDF settings.

Today `template_paths(settings)` runs `Templates::load_with_resolver` against a `PathRecorder` that notes every path asked for and answers every read with an empty error. Because nothing is ever found, loading falls through every configured path and every default path for each template. `render_inputs` then lists all of them as "a template". So the default location is refused as an output even when the configured file exists and loading would stop there.

The cause is that the recorder pretends no file exists. The fix I want keeps loading itself as the one source of truth about which paths are tried, rather than copying its fallback rules into a second list. `PathRecorder` will wrap a real `AssetResolver`, forward each `read_bytes` and `read_text` to it, note the path, and return the real result. Loading then stops at the first path that reads, exactly as a real build does, and the recorded list matches real behaviour. I could instead compute the list by hand with existence checks, but that would duplicate the order and the rule of trying the default even when it equals the configured path. Those rules would drift apart.

This changes `template_paths`: it now takes the resolver, and it now reads the templates rather than only naming them. `render_inputs` has to pass its resolver through. The comments on `render_inputs` and `template_paths` should say that the templates are read and that only paths up to the first readable one count. An empty setting still shows up as an empty path, and `render_inputs` already skips empty paths. If the configured file is missing or unreadable, the default is still tried and still refused, which is correct. I still need to check that `style_sheet_paths` and `image_paths` list only what a build reads. The test expects the default cover image, `product.jpg` under `assets/imgs`, not to be refused when `product_image` is configured. It also expects the print style sheet under `render.pdf.css.print` to be refused.

The tests should pin both directions. A sidecar configures `code_block` at an existing file, a cover `product_image`, and a print CSS. Then `build-pdf -o` onto that CSS must fail with "-o/--o would overwrite a style sheet: doc/SIDECAR/css/paper.css" and change nothing. Writing `--base-json` to the hyphenated default `code-block.html` or to `assets/imgs/product.jpg` must succeed, and the file must then start with "{", proving the JSON was written there.

While I am in the same-file checks, I also want coverage for two outputs that are one file through a linked folder whose subfolder does not exist yet. One should be given as `sublink/missing/x.html`, the other as `sub/missing/x.html`, and the error should name the latter. I also want coverage that the same file name in two folders, `x.json` and `sub/x.json`, is accepted as two files.